The cloud-shadow pass on the fog effector breaks if it is opened twice, or closed when it was never opened. A second begin overwrites the saved camera base and position. A stray end restores stale camera state and pops render targets it never pushed. Both calls should tolerate being unbalanced: a repeated begin and an unmatched end should do nothing.

Today beginShadowsRT stores the shadow size; with a camera it saves the camera base and position into m_vSavedCamBase and m_vSavedCamPos and overrides the projection, and with or without one it pushes "cld_shadows" as the only target. endShadowsRT ends the projection override, restores base, orientation and position from the saved values and pops the target and depth surface. The header simply tells callers to call end only after begin. Nothing enforces that. A nested begin replaces the saved camera state with the already-overridden state, so the final restore leaves the camera wrong. An orphan end pops targets that belong to someone else.

I'll keep a bool, m_bShadowsRTOpen, that begin sets and end clears. Each function returns early when the state is wrong. This is simpler than counting nesting depth, and nesting has no meaning for one shared target and one saved camera slot. The flag is set before the camera check, so the no-camera path is guarded as well. The header comments need to say that a second begin and an unmatched end do nothing. Tests should cover begin, begin, end restoring the original camera; end without begin leaving the targets untouched; and the flag resetting so a second full pass works.